The function definitions in the expression-wood sources do not follow the project's brace style. Most open their brace on the signature line, and small helpers such as has_node are squeezed onto a single line. Constructor initializer lists are packed several to a line, and some long statements break at inconsistent points. This makes the files harder to read and review, and any later formatting pass adds noise to real changes. The wanted outcome is that these files match the house layout, with no change at all in behaviour.

In this file every function definition opens its brace at the end of the signature line. That covers has_node and contains in the anonymous namespace, rewrite_functions, both reduce_expressions overloads, the two reduce_expressions_when_var_forgotten_by_* functions, both constants_propagation overloads, global_tautology, reduce_proposition_by_assertion, reduce_proposition_by_variable, the clean_wood template and the two clean overloads. has_node goes further and puts its whole body on the signature line. The sibling files share the same habits. They also pack the default constructor's initializer list two or three members to a line, and they wrap a few long expressions at awkward points.

The style I am bringing these files into puts the opening brace of a function definition on its own line. It keeps the brace on the same line for control statements, so the for, if and while blocks inside these bodies stay as they are. Lambdas stay as they are too, like the one-line keep predicates passed to clean_wood. Namespace braces and the trailing namespace comments also stay. The template line of clean_wood stays put, and only the brace after its parameter list moves. Nothing inside any body moves apart from re-indenting the single-line helpers.

Some tidying is tempting but stays out. has_node is defined identically in the anonymous namespace of several of these files, and pulling it into a shared header would be a reasonable cleanup. So would putting the same brace rule on control blocks. Either one would turn a pure layout change into something that needs real review. I want a change whose whitespace-insensitive comparison is empty, so reviewers can accept it at a glance and history stays clean.

The other files in the same family need the same treatment so the rule holds throughout. Their free helpers and member definitions get the same brace placement. Constructor initializer lists go one member per line. Long lines get wrapped to the column limit, such as the table[u] assignment in Include_wood_instance. Lines that were broken needlessly get joined, such as the Bddexpression construction arguments and the report_self_dependence stream. I need to check that each join still fits the limit. The two diag_stream lines with the error text should keep exactly the same string contents and order.

Edge cases are mostly about not touching semantics by accident. Overloaded functions such as reduce_expressions and constants_propagation must keep their parameter lists exactly. Default-argument-free forwarding overloads that build an empty std::list<int> named none keep that local. The comments above rewrite_functions and constants_propagation stay attached to the functions they describe. No include, declaration or namespace boundary moves.

For testing, the build should produce the same behaviour, and the existing suite for reduction, constant propagation, wire and local suppression, and wood inclusion should pass unchanged. The strongest check is that comparing the files while ignoring whitespace shows nothing. If the project runs a formatter check, these files should now pass it cleanly, which keeps them from drifting back.